The preview form publishes all of its internals today: the raw state fields (mExcelFile, mFirstActivate, mSaving), the VB-style procedures, and every control pointer. The save-schedule tests reach straight into mSaving and PushButton6, so any tidy-up of the form breaks them. I want the form to offer only a small read-only view of its state, with the controls and helper procedures hidden. The tests should then check the window the way a user sees it, finding controls by name instead of through member pointers.

Right now the form declares mExcelFile, mFirstActivate and mSaving as public fields. Form_Load, SetupScrollbars, ZoomStep and the other procedures are public, and so are the control pointers Picture1, HScroll1, PushButton6 and the rest. The save tests read form->mSaving to confirm that a save is no longer flagged as running. They also click form->PushButton6 directly, including from inside dialogs.whileOpen to check that a second click during a save is ignored. Once those members become private, this test file stops compiling.

I'm going to put read-only accessors on the form: excelFile(), initialisationPending() and isSaving(). The click handlers and Form_Activate become public slots, and the other procedures and the controls move to private. I could make the test fixture a friend, but that would keep the tests tied to member names, which is exactly the coupling I want to remove. The fixture gets a control<W>(name) helper that looks up a child with findChild and flags a missing name with EXPECT_NE. On top of that come button(), bar() and picture(). This relies on the form setting objectName to match the VB names such as "PushButton6", which I still need to confirm in the form's construction code. If the names don't match, a lookup returns null and the click fails loudly.

In this file, every form->mSaving becomes form->isSaving(), and every PushButton6 click becomes button("PushButton6"). That covers the nested click inside whileOpen too. The assertions themselves do not change: the "Done." text, exactly one save dialog, the target file existing and other.xls absent, and the flag cleared after cancel, after an ignored re-entrant click, and after a failed copy. The Form3Window tests and the drag helper need the same switch.